In a private browsing window, the site certification window and the QR code window still write to the disk cache. The certification icons are cached and the page address is saved there as a QR image. Whatever these two windows show for a private window should stay in memory, so that nothing from private browsing is left in the cache folder.

The command handlers here call ProtectSignWnd::ShowFor with the owner handle, the domain list and the display and loaded URLs. They build a QRCodeWnd from the address and the kCacheFolder setting. Neither window knows whether it belongs to a private window. So the certification window always fetches its authority icons through the file cache, and the QR window always writes the code to a file before showing it. I will read window.PageList().IsPrivate() at the call sites and pass it down: as a bool to ShowFor, and as a Storage choice (kMemoryOnly or kCacheFile) to QRCodeWnd. This is better than having each window look up the browser state itself, because the windows stay independent of the window model and a test can construct them directly. The cache folder is still passed in both cases. That keeps the constructors uniform, even though in memory mode it should go unused.

In memory mode the certification window requests its icons without writing files. Bad URLs must still leave their slot empty. The QR window encodes to a bitmap in memory and shows it in a picture control instead of setting a background image path. If encoding or decoding fails, it reports the problem as before. A test should pin three things: the icons arrive and a missing one stays empty, the on-screen code reads back as the address, and the cache folder stays empty afterwards.